The in-place edit, undo and redo paths in the edit controller each build a fresh view snapshot by hand. Each one sets the place and the modified mark, with the same few lines repeated three times. Likewise, the store repeats the code that rebuilds its name order from each series' first record. I want these duplicates collapsed so the steps stay consistent and later changes only need making in one place. Behaviour should not change.

Today editInPlace, undoInPlace and redoInPlace each make a ViewSnapshot with make_unique, copy in the given ViewPlace and set modified from isModified(). Only after that do they differ: editInPlace attaches the new edit and records it, and undo and redo hand the snapshot to takeUndo or takeRedo and later move the edit across. The shared part is small but easy to get out of step. If a snapshot ever gains another field, one of the three copies would be missed. I'll add a private const helper, placeOnly, that returns a snapshot holding just the place and the modified mark, declare it in the header next to the other in-place helpers, and call it from all three. The mark has to be read at the same point relative to the store change as before. Undo and redo already build the snapshot before putBack or the redo work, so calling the helper in the same spot keeps that. In editInPlace the old code read isModified() after the store edit, and calling the helper after the edit keeps that order too.

The same cleanup applies in the store. removeRun and dropOldestInPlace both sort firstIds and rebuild nameOrder from it. I'll move that into orderNamesBy, taking the vector by value because it sorts its copy. A test should pin that undo and redo after an in-place delete or crop restore the same place, modified mark and name order as before.